A lock file's name can sit in a folder that others can write to. A symbolic link placed at that name should not be followed. Locking must not create the file the link points to, or lock some other file. A process that already holds that other lock would then wait on itself. Both the trying and the waiting lock should fail with an error that names the path.

Today the lock probably opens its path the ordinary way, which follows links. A link placed at the lock's name then either creates whatever file it points to or lands on another lock file. If this process already holds that other lock, LockFile blocks on itself and never returns. I want the open to refuse a link at the final name, so both TryLockFile and LockFile return an error naming the path. A separate check of the path before opening leaves a gap between the check and the open, so I'd rather have the open itself refuse to follow, probably with O_NOFOLLOW on POSIX. Windows is left out for now.

The test should cover both cases. One is a dangling link, link-made-by-lock, whose target must not appear. The other is a link to other.lock while the test holds that lock. TryLockFile must fail and its message must contain the path. The blocking LockFile on link-made-by-lock must fail too, and made-by-lock must still not exist.